The manual window reads all of its page bitmaps when the window object is created, and it holds on to them for the rest of the program. That costs start-up time and memory for a window most users never open. Reading should wait until the manual is actually opened, and the images should be released when it is closed. On reopening, the manual should come back at the page last viewed, and any page bitmap that changed on disk in the meantime should show its new content.

Today the page images in Manual_Page_Image (indices 1 to 16) are filled at construction. So the existing test for a missing page (3.bmp, which gets the red-and-black placeholder) and a broken page (5.bmp, which stops the load and leaves 5 and up null) sees the error as soon as make() returns. I want loading tied to showing the window. An open() entry point reads the pages, and closing with Escape drops both the images and the pixmap on im_page_top. A small pages_loaded() query lets tests check the state without poking at internals.

I could keep the images around and only reload the ones that changed, but that defeats the memory goal. Reading everything again on each opening is simple, and it picks up edited files for free. The current page index has to survive the close, because the user expects to come back to where they were. Only the pixel data is thrown away. The error report also moves: it has to fire from open(), not from the constructor. The missing-page test therefore has to check that errors is empty and that page 1 is null before open(), and then check the same expectations as before after it. Callers that show the manual probably need to call open() rather than show(). That still needs a look.

The new test should check these points. Pages are not loaded after make(), and they are loaded after open(). Right arrow moves to page 2. Escape hides the window, clears all 16 images and empties the top pixmap. Rewriting 2.bmp at 77 by 30 and opening again lands on page 2 with a 77 by 30 pixmap.